The program trusts its settings file too much. When that path is a named pipe, a link to /dev/zero, a folder or a huge file, startup can hang, eat memory or misbehave, when it should start with its defaults, leave the file alone and print one note. Stored port values are too lenient as well: a COM number outside 1–8 or a baud rate not in the list is kept as it is, so a rate of 1 makes every poll take minutes. Such values should read as COM 1 and 9600. Tests should cover all of this.

Today SettingsStore, in both constructors, calls TouchIniFile on the path and then opens a QSettings in IniFormat on it, whatever the path is. A FIFO would make that read block. A link to /dev/zero would make it read without end. A directory is handled however QSettings and TouchIniFile happen to handle it. A very large file is read in full and is probably written back on sync. The destructor always calls settings_->sync(). None of this matches what I want from a file that is not a sane settings file.

My plan is to put one classification in a shared place, CheckSettingsFile, with four results: Missing, Usable, NotRegular and TooLarge (over 1 MB). Both the GUI store and the CLI's ReadUserPortMap will use it. SettingsStore gets an openIni helper. It touches the file only when it is missing. It builds a QSettings only for Missing or Usable. For the other two results it prints a Czech note to stderr and keeps settings_ null. The check has to follow symlinks, or a link to /dev/zero would pass as harmless. While settings_ is null, reads and writes go to an in-memory map keyed the same way, so a value written during the run reads back. The destructor must skip sync when there is no QSettings. I put the lookup in one value() helper so ReadString and ReadInteger stop using QSettings directly.

I could have copied the damaged file into a temporary file, or shown a message box. The copy does not help with a pipe or /dev/zero, because reading them is the actual problem. A box would stop startup for a condition the user may not be able to fix right away. The test asserts that platform.boxes stays empty, so stderr is where the note goes. For a large file I chose not to read even the part I could, because any QSettings attached to it could rewrite it on exit. The test pins this down: the 2 MB file carries Left=300, yet the window must sit at the default 192,107, and the file must be byte-identical after close.

For the CLI, ReadUserPortMap gains an optional problem string, and Main prints it. Main skips the settings completely when --device is given, since a path needs no COM mapping. The CLI tests check that a bad file is not read at all in that case, that --com 3 through a bad file gives exit code 2 with the "settings file … is not a regular file" or "is larger than 1 MB" text, and that --baud values 1, 9601 and 4000000 are rejected.

For the stored port values, I change the existing data rows so they expect the fallback instead of index -1 with the raw value kept. COM 12, 0 and -3 should all give "1/1". Baud 12345 and 1 should give "6/9600". I also add 256000 as "13/256000" so the top of the list is not clipped by mistake. The GUI's reading code still needs a look to make sure this range check sits where both the combo and the port get their values.

The new startup test runs on four rows: a pipe made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, a folder made with mkpath, and the 2 MB file. In every case the test checks the default geometry, baud 9600 on the port, a WriteInteger/ReadInteger round trip for GRAF/POCET, and no message boxes. After close it checks that the big file is unchanged and that, for the other rows, the path is still not a regular file.